The station checks every unit's figures against the sample limit table in the resource folder's limit file. It reports at start whether that file was applied, was missing or was not a limit table. Because the shipped sample limits can fail a unit on its measured figures alone, a unit's bin depends on the random spectrum seed. The README's unit sender cannot promise a clean 'P' for a unit that has its repository record. The station should apply no figure limits. A unit should fail only when its repository record is missing or its serial number fails its check. That gives a predictable bin.

At start the station looks for the test-limit file in the resource folder and prints one of three messages. It prints "*** Test limits " when the file is applied, "*** No test limits: " when there is no file, and "[Err] No test limits: " when the file is not a limit table. It then checks each unit's figures against those limits. The program test for the unit sender reflects this uncertainty. For the four-unit run it accepts status 0 or 1, and it works out the expected status by counting the bins that are not 'P'. The sender's own default seed is 3, picked only because that seed's first unit lies well inside the sample limits.

The cause is that the figure limits mix a random quantity into the bin. The spectra differ from unit to unit by design, and the test checks that they do. Any fixed limit table therefore turns some seeds into failures. I want the station to stop applying figure limits altogether, not to widen the sample table. Wider limits would still tie the outcome to the seed, and the start-up report about the limit file would still have to be explained to users. With no figure limits, the bin rests on two things that can be stated plainly: whether the unit has its repository record, and whether the serial number passes its check.

In this test file, the test that a missing or bad limit file is reported goes away, because there is nothing left to report. The unit-sender test no longer looks for "*** Test limits " at start. The algorithm header is only needed for the count_if, and that goes too. The Post fixture elsewhere pointed its resource folder at an empty temp dir just to avoid the shipped sample limits. It can now point at the station script's own folder, NK_STATION_SCRIPT's parent. The sender's seed-3 comment is stale and the seed can return to 1. The station code that loads and applies the limit file is the real change. It still needs a careful look, so that items keep the limits they declare themselves and the ones a test sets; the old Post comment implies those exist separately.

For the failing side, the test should pin down both routes to 'F' by their exact station answers. A unit on Line9 without its record must give "tsed: 592 vdx_no_entry", bin F, status 1. A serial number of "XYZ" must give "tsed: 5 invalidParam", bin F, status 1, even when a record is given with --record. The second case shows that the serial check still fails a unit on its own, so the station is not simply passing everything. I build the --record argument by appending the log root when the case's args end with "--record ".

For the four-unit run with records, status must now be exactly 0. Each of the serials 05 to 08 must have bin 'P', and I check that per serial inside the loop that builds the expected statistics rows, so a failure names the unit. The statistics file must then hold one PASS row per unit for Multi_2. The check that the spectra still differ from unit to unit stays. It now shows that varying figures no longer reach the bin.

One edge case is the station started with --script from the resources folder, as the removed test did. With limits gone, the limit file in that folder is probably just ignored, and it may be worth removing it from the resources if nothing else reads it. Another is the README. It likely mentions the sample limits or the seed choice and should be brought in line.